After any edit to the text, the mirror forgets which lines are longer than its threshold. The next time it is asked for long lines, it rescans the whole document. In a large file, every keystroke therefore costs a walk over all of the text, even though one edit can only change the lines it touches.

The long-line list should stay correct through edits without rescanning everything. After any edit, the answer must be exactly what a fresh scan of the new text would give. That includes lines that grow past or shrink below the threshold, splits, joins, and edits at either end of the text.

Today `textDidChange` sets `longLinesKnown_` to false. `longLines()` then rebuilds `longLines_` from scratch by scanning the whole string for the terminators `\n`, `\r` and U+2029. The scan is correct, but its cost scales with the document rather than the edit. It only reruns when someone asks for long lines after an edit, but in practice that is probably every edit.

Once the list is known, I want to update it in place. If it is not known yet, there is nothing to update, and the first call still does the full scan. The storage already holds the new text when `textDidChange` runs; the test replaces characters before notifying. So in the new text I walk back from `range.location` to the start of its line, and forward from `range.location + newLength` to the end of its line, and rescan only that span. I split the scan loop out so the full pass and the partial pass share it, and pull the terminator test into a small helper.

The bookkeeping is in old coordinates. I keep a long line as-is only if its `upperBound()` is strictly below `range.location`. A line ending exactly there has the edit at its terminator, so its length changes. I drop every line whose `location` is at or before `range.upperBound()`, because the rescan finds them again. A line starting exactly at `range.upperBound()` lies inside the span up to the line's end. Lines after that start past an unchanged terminator, so the rescan never reaches them. They just shift by `newLength - range.length`, computed as `location - range.length + newLength` so the unsigned arithmetic cannot wrap. The kept lines end before a terminator that precedes the rescan start, so nothing is duplicated. The list stays in order: before, rescanned, after. For `\r\n`, the empty line between the two units is harmless. The rescan start is clamped to the text size for edits at the end.

The header needs declarations for the two helpers, and the comment on `longLines_` should say the list is found on first need and then kept in step. The test should apply a chain of edits and, after each one, compare `longLines()` with a fresh `StyleMirror` built over a copy of the text. The edits should cover a short line growing long, typing at a long line's start and at its end before the terminator, a split and rejoin, a cut below the threshold, a deleted terminator, a leading U+2029, an edit spanning lines, and a new long line in front of everything.